When the player has asked for reduced motion, the idle hint still waves the suggested blocks up and down in a repeating wave. The same happens elsewhere, for example the example preview fades in and out. With reduced motion on, the hint should raise the suggested blocks and hold them still once the player has been idle long enough. This respects the motion preference and still shows the hint.

Right now hint_lifts returns nothing until idle reaches hint_threshold. After that it computes t as fmod(idle - threshold, 10.0) and gives lifts only while t is below 1.2, so the blocks wave for a moment in every ten-second cycle. draw_board sets moving whenever lifts is non-empty, which keeps frames coming. So a reduced-motion user gets a repeating animation plus redraws through every wave. I'll give hint_lifts a still argument that defaults to false, so existing callers keep the wave. With still set, every entry from hinted_slots gets a lift of 1.0 once the threshold passes, and the early checks on hint_may_run and the threshold still apply.

BoardScene gets a still field. In draw_board, a still scene never sets moving. It only schedules a wake at the threshold when the hint may run and idle is still below it. After that the raised blocks are static, so no further wake is needed. The preview fade gets similar treatment elsewhere. Tests should pin down three things for the still case: no lifts below the threshold, a lift of 1.0 for every hinted block at and after it, and the same lifts at any later idle.